The viewer's state lives in globals shared across its source files: the view, the drawing surfaces, the current cursor, the instance handle and the file name. None of it has a clear owner or lifetime. A quit message posted by another program while the window is open, perhaps in the middle of a render, ends the message loop and WinMain returns without destroying the window. The render can then still be running while that state is torn down. The program's state should last exactly as long as the program runs, and shutdown should be orderly however the loop ends.

Today WinMain stores the instance handle in the global `instancia` and loads the "MYCURSORA" cursor into the global atomic `cursorActual`. It then registers the class, creates and shows the window, and returns whatever `bucleMensajes` returns. The loop reads `estadoVisor.seleccionando` and `estadoVisor.zoomPendiente` on every message. `confirmarZoom` works directly on `estadoVisor`. On Cancel it takes a `BloqueoSuperficies` on the global `superficies` and BitBlts `respaldo` back over `imagen`. All of this comes in through "estado_programa.h".

The problem is lifetime. These globals are static, so they are destroyed at some point after WinMain returns, and their order against the render thread is not under my control. The normal close destroys the window, and that stops and joins the render. A WM_QUIT that some other process posts while the window still exists skips that step. WinMain simply returns with the window alive, and a render may still be writing into surfaces that are about to go away.

I want one object that owns all of it: the view state, the surfaces, the cursor, the instance and the file name. It will be a local of WinMain, built from the instance handle, so its lifetime is visible in the code. Everything else reaches it through an accessor, `programa()`, which probably registers the instance when it is constructed. I still need to check how that works. After the loop I check `IsWindow(ventana)` and call `DestroyWindow` if the window is still there. That way the render is stopped and joined before WinMain returns and before any part of the object is destroyed. On the normal path the window is already gone and the check skips the call. The return code from the loop is kept and returned as before. I could have kept the globals and added a shutdown hook, but that leaves the destruction order implicit, which is the thing I am trying to fix.

The same BitBlt pattern repeats in `confirmarZoom`, `memorizar` and `volver`: take the lock and copy the square from one surface to another, sometimes creating the destination first. I am putting that in one `Superficies::copiarImagen`. It creates the destination at screen size if it does not exist yet, returns without copying if the source does not exist, and otherwise copies under the lock. That keeps the old `volver` behaviour of doing nothing before the first Memorizar. For Cancel it means a missing `respaldo` simply copies nothing, which I still need to confirm cannot happen after an outline.

In `bucleMensajes` I bind a const reference to the state once, before the loop. That is fine because the owning object outlives the loop. The cursor is read through `programa().cursorActual`. Other files have to follow: the command handlers, the file dialogs (the buffer size becomes `sizeof` the member, and loading goes through a copy of the view that is applied only on success), and `VentanaGdi`, which now holds its own references to the surfaces, cursor and instance.

Tests should pin down these cases:
- A WM_QUIT posted from outside during a render ends the program cleanly, with the render stopped before teardown.
- A normal close still works and does not destroy the window twice.
- Cancelling a zoom restores the outlined square from the backup.
- Volver before any Memorizar keeps the picture.
- The dragging cursor stays in place while the button is held.